The group flusher hides what goes wrong in other people's code. A sign-of-life callback or a job that throws is caught and silently dropped, so the operator never learns that work meant to follow a disk flush failed. The flusher also keeps its own failure/recovery bookkeeping and its own exception guards around logging and file-system calls. Other parts of the driver now share one way of reporting failures. Failures thrown by that work should reach the operator log once per distinct text, and flushing must carry on. Flush-failure and recovery messages should keep today's behaviour. Nothing may be reported once Stop has given up waiting.

Today `Loop` calls `options.alive` inside a try/catch that throws the exception away. `RunGroup` does the same with each `job.run`. It also wraps `FlushFile`/`Exists` and `FlushFolder` in try/catch, and a throw there simply counts as a failed flush. Flush failures are told through `Core::Tell`, which checks `abandoned` under the mutex and swallows anything `log.Report` throws. A `failing` flag gives one failure message and one recovery message, "Файлы событий снова сбрасываются на диск.". The recovery message is sent only when a group with no failures flushed at least one file. So a throwing job or heartbeat leaves no trace at all, and the code re-implements once-only reporting that the receiver input now does through a shared once-only reporter.

I'll add one guard in an anonymous namespace. It takes the core and a piece of work, runs the work, and on any throw reports "Сбой работы после сброса на диск: <text>." with `CurrentExceptionText()`, unless the core is abandoned. It is noexcept, so it is the boundary for the heartbeat, for each job, and for the whole `RunGroup` call in `Loop`. I'd rather not keep a try/catch at every site that differ only in whether they speak. With the guard around `RunGroup`, the thread loop can't die from anything unexpected inside a group, such as an allocation failure while collecting folders. The caught texts go to their own once-only reporter, `caught`. That reporter is never cleared, so each distinct text is told once for the life of the flusher. That keeps a job failing on every group from flooding the log.

Flush failures move to a second reporter, `flushFailure`, keyed by a fixed subject. `Failed` is called with `firstFailure` when a group had failures, and `Over` is called with the recovery line when a group flushed files cleanly. That matches the old `failing` logic, including that a group with only jobs, where `filesFlushed` is 0, does not end the failing state. What the `1` argument at its construction means needs a check against the reporter's header. I take it to limit this reporter to its single subject. `Tell` and the `failing` field go away. `Abandoned()` stays as a small locked read, used by the guard and checked once before the outcome is told, because after abandonment the owner may be gone.

I drop the try/catch around the file-system calls. That relies on `FlushFile`, `Exists` and `FlushFolder` not throwing. The table writer's `Write` is becoming noexcept around the same interface, so probably they are, but I need to confirm that in the file-system header. If one did throw, the group guard would catch it, but the group's figures would not be updated and the flush would not be counted as a failure. `OperatorLog::Report` is noexcept in the stderr log, and other implementations need the same look, since the once-only reporter calls it directly.

As before, the abandoned check and the report are not atomic. The check is made under the mutex and the report is made outside it. This keeps the existing window rather than widening it.

Tests should pin down these cases:
- A throwing job is reported once with its text, and the next job and later groups still run.
- The same text thrown again is not repeated, while a different text is reported.
- A throwing `alive` is reported, and the group is still flushed.
- A failing flush is told once across several failing groups, and recovery is told only after a group flushes files without failure.
- A jobs-only group does not produce the recovery line.
- After Stop abandons, neither thrown work nor flush failures reach the log.